The JSON store helpers sit in the general library next to unrelated utilities. They answer with the command layer's reply type, even though they are plain settings persistence. I want them grouped with the other settings code, in their own namespace, and returning ordinary results. Callers, tests and benchmarks should build against the new location.

Today json_store lives under lib and in quellion::stores. It pulls in lib/invocation.h for Json and so that store_get and store_set can return Reply, and store_set hands back Json(nullptr) just to mean success. That ties persistence to the page's invocation protocol. Moving the module into settings, beside sip_password, and switching to quellion::settings fixes the placement. Giving store_get a std::expected<Json, std::string> and store_set a std::expected<void, std::string> means callers test success and read error() with no null sentinel. The header now includes nlohmann directly and defines Json itself. Any code that relied on the null reply probably needs a look.

Every user has to follow the move. The provisioning code switches to settings::parse_json, settings::to_pretty_json and settings::kCredentialService. The store tests change their using-directive, and this benchmark now calls settings::store_set and settings::to_pretty_json. Its !written check and written.error() still work on the new return type. Existing tests should keep pinning the file form and the ".bad" move-aside behaviour.